The PbtAdaBoost tests build their training parameters through a private helper in their own file. The PbtRealBoost and PbtMGentalBoost tests build the same PbtAdaBoostParams by hand each time: they set numWeak, set verbose to 0, and often point logName at a temp file. This repetition means the booster tests can drift apart in how they set up training. It also makes each test noisier to read. I want one shared way for all booster tests to state rounds, log file and verbosity, in the same place as the existing shared helpers for stumps and cascade parameters.

In this test file there is a file-local function, Rounds(numWeak, logName, verbose). It returns a PbtAdaBoostParams with numWeak copied in, logName copied in, and verbose set to 1 or 0 from the bool. The logName defaults to an empty string and verbose defaults to false. Most AdaBoost tests here call it. Some pass only a count, such as Rounds(3) or Rounds(1). Others pass a temp log path with verbose true, because they compare log lines. The real-boost and gentle-boost tests elsewhere cannot reach this function. So they repeat the same three or four assignments inline, sometimes setting logName after constructing the params and a TempFolder.

The duplication exists because the helper was written locally instead of next to the other shared builders. The shared test utilities already declare Stump and CascadeParams. CascadeParams follows the same pattern for PbtAdaWeakParams: a count plus an optional log name. A booster-params builder belongs beside it, with the same default arguments Rounds has now, so that the existing call sites keep their exact meaning.

I considered keeping the name Rounds and just moving it. In a shared header that name says little about what it builds. BoostParams pairs naturally with CascadeParams. Renaming means touching every call in this file, but those edits are mechanical: same arguments, same order. Leaving a local alias would only keep two names alive for one thing. I also considered giving the other boost tests their own local copies. That would repeat the duplication I am trying to remove.

The behaviour has to stay identical. The shared version must set numWeak, logName and verbose exactly as Rounds does, and leave every other field at its PbtAdaBoostParams default. Tests such as CascadeCandidatesCompeteWithTheStumps and TreeDepthMakesTheWeakTreeTheOnlyCandidate then set orLevels, andLevels or treeDepth on the returned value. That still works because the builder returns by value. The inline setups in the other files set verbose to 0 explicitly, and the default false produces exactly that. Where they assigned logName after creating the TempFolder, the builder call has to come after the TempFolder too, so that tmp.file is valid. Where they set no log name, the empty default matches what they had before, probably the struct's own default. TrainingLogLines and StopsWithoutACandidateBelowErrorOne pass verbose true, and still need the 1.

Beyond this file, the definition goes into the shared test-helper source and the declaration, with its default arguments, goes into the shared header. The real-boost and gentle-boost tests switch their inline setups to the builder. This file loses its local definition. The remaining call sites are renamed, and they probably already see the shared header because they use Stump. Any other test that builds PbtAdaBoostParams by hand still needs a look.

This needs no new test. The existing ones pin the behaviour down. ThreeRoundsMatchAnIndependentReimplementation and the gentle and real reimplementation checks compare results against reference values. TrainingLogLines compares the exact log text, so a wrong verbose or logName would show up. RoundsStopAtTheirLimits checks numWeak through member counts. If all of these pass unchanged, the shared builder matches the old local one.